Several test and bench files each keep a private copy of the same small helpers: looking up a child of the character panel from the GUI root, mapping a window to pixel boxes, the layout save-and-reload check, and the module setup. Those copies drift apart and bloat every file. The setup and assertion code should live in one place and be reused, so the tests read as what they check.

In this file the anonymous namespace defines a Box struct and BoxOf, which turns a window's unclipped outer rect into integer edges. It subtracts one from each of the four edges, which shifts the box up and left without shrinking it, and the comment says that is where the quads land: half a pixel up and left, truncated. Panel fetches the default GUI context's root, builds the path under "QXCharacterPanel_Wnd/", and returns the child only if root exists and holds that path, otherwise nullptr. The same kind of code probably lives in other sample-window tests, so I want one shared header holding PanelChild and the box helpers. That is cleaner than having each file copy them.

Panel stays as a thin wrapper that prefixes the character panel name and calls PanelChild. Its callers then don't change. I need to check that PanelChild keeps the nullptr return for a missing root or path, and that the shared box helper keeps the same truncate-then-minus-one rule. The tests that use these helpers should pass unchanged, which shows the behaviour held.